The Site class exposes its parts (user information, live sign-in chore, heartbeat, daily run, feature-centre toggles) through public accessors, but those accessors exist only so that tests and the bench can reach inside. The bench in this file builds a whole Site just to call FetchUserInfo and to get at the feature-centre toggles. I want Site to stop exposing these internals publicly. The bench and the tests should build the pieces they need themselves, the same way the site builds its own, and the measurements and checks should stay what they are today.

Today the bench constructs a tsly::Site over the static AppState. It reaches userInformation() to time FetchUserInfo, and featureCenter() to get the toggles it clicks. It also reads window->giftList.RowCount() directly when it decides the gift list has settled. Once Site drops its public accessors and turns its members protected for a subclass that stands in for the site, none of those calls will compile. The bench has no reason to subclass Site, so it should own the objects instead.

For the fetch timing I can make a static tsly::UserInformation over the state. It is static for the same reason the state is: workers may still touch it at the end. For the toggles I can build a Heartbeat and a LiveSignInChore on the stack and pass both to FeatureCenterToggles, the way the site does. The other test fixtures follow the same pattern. That means including site/chores.h and site/heartbeat.h. I could add a small test-only subclass of Site to reach the protected members, but building the pieces directly is plainer for a standalone program. It also keeps the bench from wiring timers it never uses. The heartbeat is local, but it has to outlive featureCenter, and declaring it first guarantees that.

The gift-list row count moves to the shared helper tsly::test::ListRows from support/kit_observe.h. The other tests are also moving off direct widget accessors like GetPeriod and LastAnimation toward observing helpers, so reading the list through the same helper keeps the bench consistent with them. The stop rule stays the same: more than 200 still turns with a non-zero row count. What to check afterwards: the bench still prints both FetchUserInfo and the plain-GET figures, and the ratio line is unchanged. The toggle section still opens a feature centre that loads. The gift-bag run still ends once rows stop arriving.